In the workspace window, a deeply nested or long class or file name gets cut off with an ellipsis when the docked tree is narrow. The name can no longer be read, and the user cannot tell one long name from another that starts the same way. The trees should keep each name whole and let the user scroll sideways to read the rest.

Today the trees in ProjectWorkspaceWnd probably use QTreeView's default behaviour. With the default elide mode and a header section that stretches to the viewport, any item wider than the dock is truncated with an ellipsis, and no horizontal scroll bar appears. The fix is to set textElideMode to Qt::ElideNone on each tree. The single column also has to size itself to its contents instead of stretching to the viewport, so the content width can grow past the view. One option is a wide fixed column, but that guesses at names and leaves empty scroll space. The fix has to reach the class tree and the other trees alike, probably wherever they share a base such as the workspace tree class, so that no tab is missed.

The test should build a narrow window (200 by 300) on the class tab and add a root with one child carrying a long name. It then waits for exposure and checks three things. The horizontal scroll bar gets a maximum above 0. The child's visual rect is at least as wide as the font's horizontal advance of the full name. The elide mode is ElideNone. QTRY_VERIFY is needed because the column resize may be deferred until after layout.